When the mirror downloads a file whose destination name is free at the start, a file the user puts at that name while the body is still arriving gets overwritten when the download finishes. The user's file should be kept as it is. The case should also be reported and recorded like a clash with a file that was there before the download began: a conflict outcome, a collision entry, and the row marked as conflicting. Nothing of ours should be left behind, and the server should not be asked for the file again.

Today `fetch_once` streams the body into a temporary file through `SafeFileWriter` and then calls `commit()`, which does a plain `renameat` over the final name. `download_mirror_file` checks whether the destination exists only once, before fetching. Any file that takes the name after that check and before the rename is silently replaced. That may be the user's own work. A new check just before the rename would leave a gap, so I want the rename itself to refuse. I will use `renameat2` with `RENAME_NOREPLACE`, and fall back when the file system rejects the flag with EINVAL. A dangling link at the name holds nobody's content, so replacing it stays allowed. The existing test about a link at the final name is about such a link, and its wording should say so.

`commit()` becomes `Result<bool>`: true when our file took the name, false when something was already there. In the false case it removes the temporary file. `Fetched` gains a flag for "name taken". In `download_mirror_file` I pull the existing-file branch into a lambda so the late-appearing case goes through exactly the same path. That path hashes the local file, decides the outcome, builds the collision and records the row. The callers of `commit()` in the writer tests have to adapt to the bool.

The writer test should cover a regular file, a link to a real file and a folder appearing before commit. Each must keep its type, leave no temporary file, and the link target must stay untouched. The downloader test uses the slow stub. It waits until a `.part` file shows up, then writes the user's file. It checks for a Conflict outcome, the collision item, the user's content, a clean tree, a single fetch, and the row's conflict flag.